The main window never loads the label-stock catalogue. The load, unload and warning steps for it are only placeholders, so the lists of categories, products and listings stay empty. The page settings have no catalogue to read, and a missing catalogue file raises no warning. The main window should open the catalogue that sits beside the program when it loads, fill those lists, and make the catalogue available from load through unload. It should warn the user when the file is missing and release the catalogue on unload.

Right now loadLabelDatabase, warnMissingCatalogue and dropLabelsDB appear in the lifecycle step tables with no action, only a note naming clsLabels. In the header I'll forward-declare clsLabels and hold it in a unique_ptr member that getLabelsDB creates on first use. That way the header doesn't need clsLabels' include, and anyone who asks early still gets an object. labelDatabasePath is static because the test fixture needs the path before any window exists, so it can copy the shipped vlml.vdb into the templates folder. loadLabelDatabase points the catalogue at that path and, if openFile succeeds, refills labelCategories_, labelProducts_ and labelListings_ with the 1-based getters. It then registers the catalogue through vlm::setLabelStockCatalogue.

For the warning, a missing file leaves only the built-in "<Custom>" row, so I check for labelListings_.size() == 1 and show an Information message that names the path. dropLabelsDB clears the global registration only while it still points at our object, so it never clears someone else's, and then resets the pointer. Tests should check that the three lists are filled from the shipped catalogue, that a missing file produces the warning, and that after unload nothing is left registered.